The comments on the book reader's part-tracking state are in the wrong place. The reason each part must be read only once sits on the `readParts` set and not on the `ReadOnce` check that enforces it. The `unreadable` map's comment does not say it keeps each part's failure. The comments should sit where a reader looks for them.

Right now the long comment above `readParts` explains why a part is read once, however many relationships name it. Reading it again costs the whole reading again, and a tree read again for another use would be changed or freed under the first. But `readParts` is only the record. The rule is carried out in `ReadOnce`, which inserts the name and calls `Damaged` with a message that the part serves two purposes when the insert finds it already there. `ReadOnce` itself has no comment.

I am moving that reasoning onto `ReadOnce`, phrased as being called before a part's content is read. `readParts` keeps a plain one-line description. I am also rewording the `unreadable` comment to say the map holds each part's failure as an `exception_ptr`, so later uses fail the same way. This is comment-only, so behaviour does not change and there is nothing new to test. A build is enough to confirm that no code line was touched by accident.